The simulator's main still reports server failures through a bare string out-parameter. Everything else, such as option parsing, reports through a result that carries its own problem. Server startup and run errors should be reported the same way, with the same message and exit code 1.

Right now main declares a local `problem` string and passes its address to `server.open` and `server.run`. Both return bool, and the string is printed after a "vord-module-sim: " prefix on failure. Option parsing already uses a result object, where `options` is tested for truth and exposes `problem()`. So main mixes two error conventions, and the loose string has to be set correctly by whichever call failed. I'm changing the Server methods elsewhere to return that kind of result, so main has to follow.

I keep the short-circuit. `run` is called only if `open` succeeded, and whichever result failed ends up in `served`, whose `problem()` gets printed. This reuses one variable and avoids duplicating the error branch. That depends on the result type being assignable across both calls. `open` and `run` probably return the same type, which still needs a check. The output text and the exit codes 1 and 0 stay as they are. A test should pin down that an open failure skips run and prints its message, and that a run failure prints run's message.